The simulator and the monitor each have their own idea of what a receiver line looks like. The simulator formats "S:"/"T:" lines itself, and the decoder parses them separately with its own hex reader and frame check. Nothing guarantees the two agree. A drift on either side would make the simulator feed the monitor lines it reads wrongly or ignores, and no test would notice. I want the two sides held to one definition of the frame format. I want a test showing that every channel of both the 35 MHz and 40 MHz bands, as the simulator would send it, decodes to the right slot and level.

Right now FrameDecoder::takeLine relies on its own isFrame, which accepts "S:" lines of exactly seven characters or any "T:" line. Its hexFieldValue reads the raw position from characters 2–3 and the level from 5–6. Band switching is hard-wired: 'T' while on 35 MHz switches to 40, 'S' while on 40 switches back. Simulator::nextStepLine writes the line itself with snprintf "%c:%02X %02X", which keeps only the level's low byte. Its loops also hard-code 1..35 and 0..53 instead of asking ChannelPlan. The same format is therefore written down twice, in two unconnected places.

I am moving encoding and decoding into a single receiver frame module that both sides include. Its functions are Encode, IsFrame, BandOf, RawPositionOf and LevelOf. The decoder then compares the frame's band with BandIndex and switches whenever they differ, which replaces the two special-case branches. Slot clamping to kMaxRawSlot and the raw-to-slot mapping for 40 MHz stay in the decoder. Those are about the channel plan, not the wire format. The simulator's loops use ChannelPlan::firstSlot/lastSlot and kMaxRawSlot. I considered keeping a test that compares simulator output against hand-written strings, but that still leaves two copies of the format. One writer and one reader, with a round trip tested through them, is the stronger guarantee.

The test loops over both bands and over every raw position up to kMaxRawSlot. For 40 MHz it maps each raw position to a slot and skips those without a channel. It sets Damping to 0 so the level arrives unchanged. Each frame gets a distinct level, and the test checks LevelTable at that slot. The channel count must be 43 for 40 MHz and 35 for 35 MHz, and BandIndex must stay on the band being fed. The enum comparison in previousLevelComesFromTable follows from ReceptionState becoming ReceptionPhase.